The test helpers that fold section names to lower case repeat the same lower-casing loop in two places: once for names read from a profile file and once for expected names written inline. This duplication is easy to let drift. The wanted outcome is a single shared folding routine whose results and callers stay unchanged.

Today `Sections` reads `profile::GetSectionNames(file, kUnlimited)`, lower-cases each name with `std::transform` and `std::tolower` over `unsigned char`, and inserts it into a `std::set`. `Lower` does exactly the same thing over a `std::initializer_list<std::string>`. The only difference is the input container, so I want one body that accepts any iterable of strings. I'll make `Lower` a template on the container type and have `Sections` just return `Lower` applied to the section names.

Tests call `Lower({"A", "b"})` with braced lists, and a template parameter can't be deduced from a braced-init-list. So I keep a non-template `Lower(std::initializer_list<std::string>)` overload that forwards to the template with the type given explicitly. That keeps existing call sites compiling. Iterating by value in the loop still yields a copy for each element, whatever element type `GetSectionNames` returns, provided it converts to `std::string`. That probably needs a quick look. Behaviour must stay the same: the existing Registry tests comparing `Sections(...)` against `Lower({...})` should pass unchanged, and that is the check.